Contract checks such as heap validation and call timing are set once per process as global state, so every host and module load shares them. A check should carry its own contract settings and observer into every host, harness and module load it makes.

Right now checkSequences builds its Host from the path alone, checkSweep hands Harness a default HostOptions, and checkModule constructs its Module with only the path. Each of them therefore relies on whatever was last passed to setContractOptions. That worked while a worker set the contract once per command, but it ties independent checks to one process-wide setting. The worker's DllMain step tracking also cannot reach a module load unless it is passed in. Since CheckOptions now carries a HostOptions, I can pass options.host to the Host and the Harness, and pass Module::From::loader plus options.host.observer to the Module.

I prefer this to keeping a global setter, because the settings then travel with the call. The worker fills options.host.contract before calling checkModule. Two things still need a look: whatever fills options.host.observer, probably workerObserver, and whether fuzzModule threads options.host the same way. A test should confirm that a check with heap validation turned on actually validates in all three parts, including the first module load.